The AVX2 comb and deviation row kernels only vectorise whole 32-column chunks. Whenever the row width is not a multiple of 32, the last few columns go through the plain scalar kernels. So every such row runs two implementations, and the ragged edge pays a scalar pass on every row. I want these rows handled entirely by the vector code. Comb masks and deviation sums must stay exactly what the plain kernels give for any width. The kernels must not read past the row or write past it.

Today `combRow` and `deviationRow` share one shape. A loop walks `x` in 32-byte steps over the rows. Whatever is left is passed to `combRowPlain` or `deviationRowPlain` at offset `x`, and the results are ORed or added in. `combRow` also sends everything to `combRowPlain` when `cthresh < 0`. So the result for a row's last columns comes from different code than the rest of the row. On widths that are not a multiple of 32, each row carries a scalar tail.

There are obvious vector options. One is to step the last vector back so it ends at `width`. That only works for widths of at least 32, and for the deviation sums it would count the overlapped columns twice. Masked loads in AVX2 work on 32- or 64-bit lanes, not bytes, so they don't fit byte rows. Reading a full 32 bytes from `row + x` could run past the end of the row. Instead I'll split each kernel into a columns-only body, `combColumns` and `deviationColumns`, which assumes a width that is a multiple of 32. The public functions run that body on `width & ~31`. Then they copy the remaining `rest` bytes of each input row into zeroed, 32-byte-aligned scratch blocks and run the body once more with width 32. A small `PaddedTail` struct holds six such blocks, for five rows plus the mask or output. It copies exactly `count` bytes from `row + x`, so nothing past the row is read. For comb, only `rest` bytes of the scratch output are copied back into `out + x`, so nothing past `width` is written.

This depends on the padding being neutral. In the deviation kernel the padded mask bytes are zero, so those columns should drop out of both sums. I still need to confirm that the second, "all" accumulator is masked the same way and is not unconditional. In the comb kernel, zero rows give zero differences. With a non-negative threshold those should never mark a column as combed. With `cthresh < 0`, a zero difference could pass the threshold, so padding would not be neutral there. That is why the early return to `combRowPlain` for negative thresholds stays. The `floor` argument of `deviationRow` probably doesn't matter for all-zero columns, but I'll check the kernel's handling of it.

Some rows may be null. I assume callers pass null for taps a metric or the three-tap mode doesn't use, and the mask may be optional. So `put` returns nullptr for a null row, and the columns body sees the same nullness it would for the full row. Widths under 32 give `x` of 0: the main call does no work and everything goes through the padded step. A width that is an exact multiple of 32 skips the tail. The scratch is 192 bytes zeroed on the stack, only when a tail exists, which is cheap compared with a scalar pass. `std::memcpy` needs `<cstring>`.

`combColumns` now returns only the vector OR test, and `combRow` ORs in the tail result. The combined boolean should match the old `anyTail || ...` form. `telecideSampleRow` also sits in this file and may have a scalar tail of its own. That needs a look, but I'm leaving it alone here.

A test should compare the AVX2 `combRow` and `deviationRow` against the plain kernels. It should cover widths from 1 up past 64, especially values just below and above multiples of 32. It should use random pixel data, every metric, both `threeTap` settings, nonzero floors, null optional rows and a null mask where callers allow it, and both negative and positive `cthresh`. It should also check that bytes of `out` beyond `width` are left unchanged.